The test that checks a second launch hands its link to the already-running instance and exits only uses one kind of link, a store/orders path. Links of the form brenvox://open?path=/orders, which carry a query string, are never checked. The same forwarding test should also cover that query-style link, so a regression in handing off such links would be caught.

Today secondProcessForwardsAndExits creates a primary SingleInstance on m_path and watches appLinksReceived. It then launches the app binary with the single hard-coded argument brenvox://store/7/orders/12. It waits up to 15000 ms for the child to finish, requires a normal exit with code 0, and compares the first signal's payload against a QList<QUrl> built from that same literal. Only a path-only URL passes through the forwarding channel, so nothing checks that a URL with a query survives the trip from argv through the socket and back into a QUrl intact. That is the case where encoding or splitting could go wrong.

Rather than copy the whole test, I'll make it data-driven. A _data companion provides a QString "link" column with a "store link" row and an "open link" row. The body fetches link, passes it to start, and compares against QUrl(link), so the argument and the expectation come from one source. The skip when appPath() is empty stays ahead of the fetch, and each row starts its own primary and child, so the rows stay independent. If the open-style link fails, the forwarding or parsing code probably needs a look, not this test.